The test that checks mid-run changes made by VARIABLES1 covers only runs in which every conductor is active before and after the change, and only changes to a conductor value or status letter. The solvers keep copies of conductor values, and per-node sums of them, beside their neighbour tables. A run where some conductor stays off throughout, or where a neighbour node is taken out mid-run, is not checked. Such a run should give, step by step, the same temperatures as the same run split at the change. Without that check, stale cached sums in those cases could go unnoticed.

Each Case today has a name, the solver entry `run`, and a `change` applied to GR 1-2 or GL 1-2. For each solver, cases() builds variants such as GlDoubled, GrSwitchedOff and GlSwitchedOff. The fixture's start() resets everything, loads the model up to the given end, clears the recorded temperatures and hooks variables2 to record TEMP(1) and TEMP(2) at each step. The continuous run is then compared with the run split at kChange. Every case therefore begins with all conductors active. The paths where the kept sums must skip an inactive conductor, or drop a removed neighbour, are probably not exercised.

I want some letters off from the very start. Folding that into `change` would not work, because `change` fires at the change time, after the first solver call has already built its table. So I give Case an optional hook that start() calls straight after load_model. It has to come after load_model, which probably rewrites the store. It defaults to null, so the existing brace-initialised cases stay as they are. Because start() applies the hook, it should affect both the continuous run and the split run alike. I still need to confirm that the split run goes through start() too.

With GR 1-3 off throughout, I add three variants. In the first, GL 1-2 is switched off. In the second, GL 1-2 also starts off and is switched back to 'A', which covers the way back on. In the third, node 3 gets STATUS 'X', taking a neighbour out. The comments on `change` and at the top of the file need widening to match. The test should pin down that the per-step temperatures agree in all three cases.